The animated number label keeps a 100 ms timer ticking forever once it has first been shown, even when the figure on screen already equals its value. Across many labels, and together with other always-on timers, this wakes the program constantly for nothing. The label should tick only while it is walking toward a new value. It should go quiet on arrival and stay quiet after hide/show or when it is given the same value again. The walk itself must look the same as today.

Today PNumLabel starts its timer on the first show and never stops it. The test that pins this, numberTimerStartsOnFirstShow, expects the timer to be active again after a hide and show. Each tick walks the displayed value toward the target in fifteenths of the difference, so a change from 0 to 3 takes 15 ticks of 100 ms. Once the target is reached, every further tick does nothing useful. This is the same kind of idle waking I want to remove from the countdown button, which is moving to wake only when its figure turns.

I could keep the timer and return early when nothing differs, but that still wakes the CPU every 100 ms. I could also stop it on hide and restart it on show, but a shown label at rest would still tick. So the timer should stop in the tick that lands on the target, and SetValue should start it only when the new value differs from the current one. The test still expects the timer to be active straight after the first show. I keep that behaviour and let the first tick notice there is nothing to do and stop.

For edge cases, the last step must land exactly on the target, for example 3.0 or 2.5, and not overshoot or drift by rounding, in both directions. Setting the same value again must not restart anything. The renamed test, numberTimerRunsOnlyWhileWalking, checks all of this: the timer stops while resting, starts on a real change, stops on arrival with the right text, stays off after hide and show, and handles a downward walk.